The Lensix and Slatix controls each carry their own copy of the same QueryInterface logic, and the two general property pages repeat each other's code too. The shared behaviour should live in one place so the controls cannot drift apart. Each control should still answer for its own dispatch interface ID.

Today CLensixCtrl::QueryInterface checks for a null out-pointer first and returns E_POINTER. It then hands back the IDispatch view for IID_IUnknown, IID_IDispatch and DIID__DLensix, the IEventSource view for IID_IEventSource, and the IQtControl view for IID_IQtControl. Any other ID clears the pointer and gets E_NOINTERFACE, and each success calls AddRef. CSlatixCtrl has exactly the same body; only its DIID differs. I want one templated helper in platform/com/control_object.h that takes the control, the IID, the control's own DIID and the out-pointer, with each control's QueryInterface forwarding to it. A base class for the controls could do this too, but it would change class layout. That needs a closer look, and a free helper keeps the change small.

The helper has to match the current order and results exactly: the null check comes first, the cast targets stay the same, and AddRef runs only on success. A test should cover each accepted IID plus the control's DIID. It should check that the same IDispatch pointer comes back for IUnknown and IDispatch, that an unknown IID leaves null and E_NOINTERFACE, and that a null out-pointer gives E_POINTER. The property pages are being merged the same way, so the Lensix caption constant probably becomes unused and can go.